Small blits are slower than they should be. Every one of them validates its bitmap through an out-of-line call, and for a tiny rectangle that call is a noticeable share of the cost. The check should cost less per blit, but it must still accept and reject exactly the same bitmaps as it does today.

Right now Dib::stride and Dib::isValid live in the source file and are declared only in the header. There is also a file-local helper, isSupportedDepth. isValid bounds the sides against maxSide and requires one of the depths 1, 4, 8, 24 or 32. It also requires uncompressed data and at most 256 colours. An indexed bitmap needs a non-empty table no larger than 1 << bitCount. Finally, the bits must cover stride() times height(). Every blit asks isValid first, and a small blit does very little other work, so the call itself shows up in the cost. I'll move the bodies of stride and isValid into the struct in the header, unchanged. isSupportedDepth goes with them as a static constexpr member, since the inline isValid can't reach a static function in a .cpp.

Those three definitions then leave this file, and create and row stay where they are. The blit code alongside is being reworked for the same cost reason: it now caches the converted colour table per thread, and a new DibRows helper reads the row layout once per blit. Nothing about behaviour should change, because the checks move verbatim. Existing validity tests should still pass as they are. They should cover each boundary: maxSide on both signs of height, an unsupported depth, a palette that is too large or empty for an indexed depth, and bits one byte short.